When the run-time command reports a bad value that came from the survey, the wording is built in two places. The field table holds a fragment, and the error path adds "the survey's saved " to it for every field except mean flow and DU_lq. Those two skip the prefix because they are survey figures, not saved-plan entries. This split makes the messages hard to read and easy to get wrong when a field is added or reworded. Each field's survey wording should be stated in full in one place, and the printed messages should not change.

Today each entry in field_names carries an option name and a `saved` phrase. For flow and du that phrase is already complete: "the survey's mean flow" and "the survey's DU_lq". For the other thirteen fields it is only a bare noun like "the emitter spacing" or "Kc". In run_run_time, when a problem's field is in gathered.from_survey, a nested conditional checks for Field::flow or Field::du. It uses the table phrase as is for those two and otherwise builds "the survey's saved " plus the phrase. So the meaning of `saved` depends on which field it belongs to, and the print site has to know that.

I want the table to hold the full phrase for every field. Then the print site just picks names.saved or names.option by the `saved` flag, and the special case goes away. I prefer this to keeping the prefix logic and adding a flag per entry, because the text itself is the only thing that differs. A new field then needs one table entry and no change at the print site. The comment on the `saved` member also needs to say the phrase is taken from the survey, either from its figures or from its saved plan. Without that, "saved plan" alone would be wrong for flow and du.

The output has to stay the same byte for byte. For each of the thirteen plan fields, the new table text must equal exactly what the old concatenation produced, such as "the survey's saved Kc" and "the survey's saved days between irrigations". Flow and du keep their current text. With both branches of the conditional now yielding const char*, the stream gets a pointer, and std::string temporaries are no longer needed. I still need to check whether anything else in the project reads names.saved and adds its own "the survey's saved " prefix. Such code would now print the words twice and would have to be simplified the same way.

A test should pin the stderr text for a survey-sourced bad flow, a survey-sourced bad du, and at least one plan field such as kc or max_cycle. It should also cover the case where the same field comes from the command line and the option name like "--kc" is printed. The exit status should stay `failed` for survey faults and `usage` otherwise.